Received bytes are thrown away today. The main window has no renderer for the Hex/ASCII and TTY display modes, so nothing shows on the console. Received data should appear in those modes. Displayed text should also be passed on to the file, rich-text and printer logs. Triggers should be able to send library strings or run library scripts, as users set them up to do.

When no renderers are supplied, the main window plugs in an IReceiveRenderers whose every method does nothing, so nothing received is shown. I'm writing a Hex/TTY renderer that draws to the console and hands each displayed piece on to the logs. This header holds the shared interfaces, so it needs three additions. ILogText carries code-page bytes with the channel that picks channel 2's appearance. LogText takes newLine and toRichText flags, and LogPrinterText takes text that already contains its line ends. IAppServices gains RefreshCaret so the renderer can show the caret without stealing focus. IStringTransmitter lets a trigger transmit a library string or run an entry as a script. I keep that one as its own injectable interface rather than putting it on IAppServices, so the renderer works without a transmitter and tests can fake one.

IReceiveLog stays byte-level. Text logging gets its own interface rather than extending that one. The form will need a no-op ILogText until a log engine exists. It must also build the renderer after the console, and it must implement RefreshCaret. Tests should fake ILogText to pin the newLine and toRichText flags and the channel. They should fake IStringTransmitter to check that script entries go to RunLibraryScript and that everything else is transmitted.